The seed-corpus generator produces starting inputs for the config, link, data and settings fuzzers, but none for the Oracle-style format fuzzer. That fuzzer starts from nothing and has to stumble onto valid date masks, number models and numeric strings by chance. It should get seeds drawn from the formats and values the server's own tests use, so coverage of the format parsing is reached quickly.

Each fuzzer's seeds come from its own function: `SettingsSeeds` writes things like `"listen = 70000\n"` for `server_config_fuzz`, and `main` calls `LinkSeeds`, `DataSeeds` and `SettingsSeeds` in turn. There is nothing yet for `oracle_formats_fuzz`. My seed layout has to match how that harness reads its input. It is probably one selector byte choosing the operation, then a raw 8-byte double, then a text, a NUL, and a format string. I still need to check that layout against the harness. The plan is a new function in the same style, with a small lambda that assembles those bytes via `Byte` and `Seed`, called from `main` after `SettingsSeeds`.

For content I want the shapes the server's tests exercise. For dates: slashes and dashes, two- versus four-digit years (`YY`, `RR`), 12-hour clocks with `AM`, a compact `YYYYMMDD`, `Mon` names, and a `24:00` hour, which is a useful edge. Each date mask is used with selector 0, where the text is parsed, and selector 1, where a serial-like value such as 45356.4243 is formatted. For selector 2 I format -1234.5 with number models covering separators, leading zeros, `FM`, an overflowing `99`, `EEEE`, `S` and `$`. For selector 3 I parse awkward numeric strings: exponents, a leading dot, a 21-digit integer, a comma decimal, and an explicit plus. The format there is just a placeholder.